The helper that puts the grid's current cell and selection back after a command is written out twice, word for word, in two of the control's source files. A fix to one copy can easily miss the other. The control should keep a single shared definition.

Right now this file and the file holding the undoable steps each define their own KeepCursor. Each copy saves row, col, rowSel and colSel from the GridModel when it is built, sets them back in the destructor, and swallows any GridError thrown along the way. The two are identical, so nothing is wrong yet. The risk is drift: if someone changes how the cursor gets restored in one place, the other won't follow. The internal helper header already holds code that several of the control's sources share, under namespace fendra. That makes it the right home. A new public header would be the wrong choice, since this is not part of the control's interface.

I move the struct into that header and have it include GridModel.h, since KeepCursor needs GridModel and GridError. Both source files then pull it in with a using-declaration for fendra::KeepCursor. The steps file also needs an include of the internal header. Its old copy sat in an anonymous namespace, so moving it out shouldn't clash with anything, but it is worth checking that no other file still defines its own KeepCursor at namespace scope. Behaviour stays the same. A test should confirm that an edit or an undo still leaves the current cell and selection where they were, including when a saved position is no longer valid and the error is swallowed.